PatternMatcher hides every failure. Each operation catches every exception and returns false or an empty result, so when a search fails nobody can tell whether the pattern did not compile, no engine could be made, or the engine threw. Running out of memory is also swallowed and turned into "no match". The matcher should still never raise an ordinary error to its callers. Each failure, though, should leave its cause in the project's failure log, and running out of memory should end the program as it does everywhere else. The chart calculation should also say why it does nothing when it gets no matcher.

Today copy, search, currentPattern, replace, matchText and subMatchText each wrap their body in try with a bare catch(...) that returns nullptr, false or an empty string. search has two more quiet exits: when the factory gives no engine, and when execute hands back a null collection (a pattern that does not compile, or a run that gives up). Both just return false. Nothing records why. Because catch(...) also takes std::bad_alloc, the header can honestly claim that copy gives null when memory runs out, but that is exactly the behaviour I want to stop.

I don't want six copies of the same try/catch with logging bolted on, so I'll put one small template in the anonymous namespace. It takes a location string, the fallback value and the operation, and runs the operation. It rethrows std::bad_alloc, reports what() for any std::exception, and reports a fixed text for anything else. Each method becomes a call to it with a lambda. Letting exceptions propagate is not an option, because callers rely on the documented no-throw contract and only check for false or empty results. The two non-exception failures in search are reported directly at the point where they happen. Each has its own message, so the log can tell a missing engine apart from a pattern that yields no collection.

Moving the bodies into lambdas has one catch. A deduced lambda return type must agree across all its returns, so the bare `return {}` statements in matchText and subMatchText have to become `return std::string()`. search also loses its explicit matches_.reset() in the handler. That is fine because matches_ is already reset at the top, and the assignment from execute happens only after execute returns, so a throw leaves no collection behind. I'll say so in a comment. engine_ is still set before execute runs, so after an execute failure currentPattern can still return the pattern, as it does for an uncompilable one. In matchText the out-position is reset before the guarded part and written only after the text has been obtained, so a failure leaves it at kNoPosition.

There are edge cases. copy can now propagate bad_alloc from copying the engine factory, and the header comment should say it gives null only when copying the factory throws for another reason. A factory that throws bad_alloc now escapes search instead of producing false, so the existing test that expects a quiet false from an out-of-memory factory has to go. A thrown non-std exception still becomes the fallback, logged with a generic description.

Other things have to move with this. The class comment should explain that the cause goes to the failure log and that only running out of memory is let through. CalculateCommand currently skips silently when the matcher factory gives null. It should report that the chart is left as it was, and then return.

The tests should capture failure reports around each call. An uncompilable pattern should give exactly one report, reading "PatternMatcher::search: no matches came back: …". A null-engine factory should give "PatternMatcher::search: no regular-expression engine", which suggests the log joins the location and message with ": ", though I should check how it formats. An engine that wraps PCRE2 but throws from one chosen operation (setPattern, pattern, execute or replace) should produce the fallback plus one report naming the right method. The same engine throwing bad_alloc should reach the test. For CalculateCommand, a null matcher should leave the form untouched, show no message boxes, and log a report that starts with "CalculateCommand: no pattern matcher".